The decode_wav example defines its own TRIGGER engine class and registers it with the engine factory, just so it can print the code words it decodes. That is a lot of plumbing for a sample that is supposed to show how an app consumes decoder output. It also duplicates work the library already does. The example should instead get its code words through the library's own trigger engine and its delegate, still on the main queue. It should print one plain line per word giving the code word number and the TRIGGER engine name.

Right now the example declares a CodewordDelegate interface derived from TLEngineDelegate. It also declares a CodewordEngine singleton that implements TLEngine by hand. That class has a mutex-guarded delegate, an engineName of "TRIGGER" and an empty setEngineParameters. Its processEventParams casts the event to TLCodewordEventParams and the delegate to CodewordDelegate, then posts codewordReceived onto the main queue through SafeDispatch. In main the class is registered with TLEngine::registerEngineClass for TLEngineType::kTrigger, which relies on the factory taking the first class registered for a type. PrintingCodewords then prints the message number, the engineRef, the processor name and the syncState, which it labels "confidence".

All of this rebuilds what the library's own trigger engine probably already does: hold a delegate, filter codeword events and hop onto the main queue. Keeping a hand-written copy in an example teaches readers the wrong pattern. It also risks drifting from the real engine's dispatch and locking. The registration trick has a further cost: it depends on ordering in the engine factory and quietly replaces the library's engine for the whole process.

I'll drop CodewordEngine, CodewordDelegate and the registerEngineClass call, and include platform/engines/tl_trigger_engine.h. PrintingCodewords then implements TLCodewordReceivedDelegate, whose codewordReceived takes an int64_t code word and a TLDate. I could keep a custom engine and only simplify it, but the point of the example is to show the supported path. The built-in delegate interface is that path. It also comes with the main-queue delivery I would otherwise have to explain.

The delegate signature changes what the output can contain. It no longer receives the processor name, the engineRef or the sync state. The line shrinks to "codeword N engine TRIGGER", with the engine name written as a literal. I will update the header comment's sample line to match and mention that the trigger engine's delegate does the printing. Anyone scripting against the old output with the processor and confidence fields will need to adjust. The timestamp argument goes unused for now, which is fine for a printing example.

Other things still need a look. Something has to attach a PrintingCodewords instance to the library's trigger engine as its delegate. I need to check where the delegate wiring in main happens today, since it probably referenced CodewordEngine::sharedEngine or a similar accessor. That call must now target the library engine's own shared instance and delegate setter. I also need to confirm the library engine is what the factory builds for TLEngineType::kTrigger once nothing else registers first. The custom processor that routes every word to TRIGGER should stay as it is.

A test should run the example on a short WAV file that contains a known code word. It should check that exactly one line per decoded word appears, in the form "codeword <n> engine TRIGGER", and that the lines arrive through the main queue before the program exits. It is also worth pinning that no words are lost or doubled now that delivery goes through the library engine rather than the removed class.